When the health watch stops a process, because it hangs or because it goes over its memory cap, the exported metrics do not say so clearly. Each kind of stop should have its own per-process count, labelled with the app and the process, such as launcher_process_hangs_total and launcher_process_memory_cap_stops_total. A stop should be counted once, under what ended it, and never also as a crash. This lets operators tell from their dashboards and alerts whether a process is hanging, running out of memory, or crashing.

The health test runs one test-helper process under a PipelineController. Each row of the test makes the process either hang or go past memoryMaxMib. The test then checks three things: the info messages, how many times the process started, and the restart count from processStatuses. It also checks whether the process was given up on. It never looks at metrics, so a hang or memory-cap stop could be counted as a crash, or not counted at all, and nothing would catch it. Exporting only restarts is not enough, because a restart does not say why the process stopped, and that is what an operator needs.

I want the test to build a Metrics object on the controller and read its text output. The test will name the pipeline "health" so the app label is known: probably app comes from the pipeline's basename. For each of hangs, memory_cap_stops and crashes, the test checks the line for app="health", process="0". The kind matching the row must equal row.hangs, and the other two must read 0. The zero checks matter most, because they pin down "counted once, as what ended it". If a hang also added to crashes, those checks would fail.

The given-up rows are an edge case. There the restart count is row.hangs minus one, but the hang count should still be row.hangs. The final hang is still a hang, even when nothing restarts afterwards. On failure the assertion message prints the kind and the whole metrics text, so a wrong label or missing line is easy to see. The code that does the counting still needs a look to make sure it tells the two stop reasons apart from an ordinary exit.